The recharge-window tests only check that the recharge query window opens with the right date range and shows a zero total on an empty ledger. Nothing confirms that a recharge made today shows up in that query with its kind label, or that the totals sort it correctly into spendable, direct deposit and card-opening amounts. The screenshot option also captures each dialog only once, before the test has answered it, and never captures the printed renewal receipt. I want the query's contents and totals checked, and screenshots that show dialogs after they are filled in and show the receipt.

Right now the dialog hook in the RechargeWindows fixture records each opened dialog's objectName. When MULAN_SCREENSHOTS is set, it calls adjustSize and saves a single grab under the object name, and it does this before the per-dialog handler runs. So any picture shows the dialog untouched. For a query window that means empty fields and no rows, which is not much use to someone reviewing the screens. In the renewal test the receipt is only checked as text through w.reports.texts, and nothing ever renders it.

For the screenshots I plan to replace the single grab with a small helper that saves under the object name plus a suffix. I will call it once as "-opened" before the handler and once as "-answered" after. That gives a before and after pair without repeating the directory check. I am dropping the adjustSize call; the grab will simply capture the dialog at its current size. For the receipt I will render page 0 of the second shown report with renderReportPage from the platform report header and save it as renewal-receipt.png. Again this only happens when the directory variable is set. I am using the existing rendering function rather than scraping texts, because the point is to see the layout. The guard uses the if-with-initializer form so the variable stays local.

The larger gap is in the TFormczcx handler of RechargeWindowChecksReceiptsAndOpensTheQuery. It only checks the date bounds and that 总充值金额 is "0" after query(). I will make a real recharge from inside the handler with rechargeCard from the recharge ops header. It goes on card 8001 for 120, with a Cash payment of 100, and I assert that the result is ok. Then I query again. I expect exactly one row, with ckbz equal to "储值卡充值", 总可消费金额 "120", 直接充值金额 "100" and 办卡充值金额 "0". That pins down two things: a recharge counts as a direct deposit and not as a card-opening deposit, and the spendable total carries the full 120 while the cash deposit is 100. The handler needs to capture this so it can reach w.services. The recharge has to land inside the window's date range, so it depends on the fixture's notion of today falling between 2024-02-24 and 2024-03-05. That probably holds because the query dates are derived from it.

Because the handler now writes a recharge, the final expectation on w.count("fy_czb") changes from 0 to 1. That also confirms that the query window itself writes nothing extra to that table. The opened list should stay TFormfyxf then TFormczcx, since rechargeCard goes through the services rather than a window, so no new dialog should appear.

I should check that rechargeCard's argument order is card, amount, something empty, then payment. I also need to confirm that the query model exposes the ckbz column under that name. If TFormczcx caches rows, the second query() call must refresh them. The test as written will catch that if it does not.